Startup maintenance deletes the local audio of recordings the server already holds once they are older than the retention period. Users who turned off delete-after-upload to keep their uploaded recordings lose those files anyway. The first start after an upgrade can wipe months of kept recordings at once.

Retention should cover only finished recordings that have no server copy and will never be uploaded. Uploaded recordings should follow the delete-after-upload setting alone. Failed and unfinished recordings must never be pruned, whatever their error text says. An upgraded database must keep an uploaded recording's title, metadata and file.

Today `list_prunable` selects rows where `remote_id IS NOT NULL`, the state is `failed` or `completed`, and `started_at` is older than the retention modifier. The existing test encodes that rule. A completed row without a server id survives, while `r` (failed, with `srv-r`) and `done` (completed, with `srv-d`) lose their wav and ogg files. The idea was that a server copy makes the local one expendable. That overrides the user's own choice: delete-after-upload already decides what happens to an uploaded file, and someone who switched it off wanted the file kept. Retention then deletes it behind their back.

The upgrade path makes this worse. An old database holds a completed recording with a remote id from months ago. On the first start with a short retention, that recording is pruned right after the migrations run. I want a test for exactly this case, because it is the one that hurts.

I will invert the selection to `remote_id IS NULL AND state = 'completed'`, keeping the `started_at < datetime('now', ?1)` bound. A completed row without a server id is a finished recording that will not be uploaded, and the retention period exists for those. I considered keeping the old shape and filtering out rows by error text. I rejected it because reasons vary too much; the new `reworded` row, with a German failure message, shows how fragile that would be. The remote id and the state are the only dependable signals. Failed rows are the only local copy, or they have a server copy that delete-after-upload governs. Either way they are never retention's business.

The test table needs its expectations rewritten. `c` is pruned, and so is `c-behind`, a completed row dated 1996 from a clock that was far behind. `behind` is failed with that same date and stays. `r`, `done` and `gone` all stay, since they carry a server id. I am adding `waiting` (`awaiting_consent`) and `queued` (`recorded`) to pin down that unfinished work is never touched. The raw `today` row inserted alongside becomes completed with a NULL remote id and must still read `completed` afterwards. Tombstone purging for `t-old`, `t-new` and `t-file` is unchanged.

Other fixtures relied on the old meaning of "prunable". The whole-maintenance test's `old` row drops its `srv-old` id so it is still something the step prunes. The local-data harness's `old` row becomes completed without a remote id instead of failed with one. I should look over any other callers of `list_prunable`, and the pruning step's logging, for wording that still says "server holds it".

For the upgrade test I will write a real wav and create the database through `db::Pool::create`. On it I run only the first two entries of `db::embedded_migrations()`, which needs the `db/migrations.h` include. Then I insert a completed row with `remote_id` `srv-1`, title `Weekly`, a `metadata_json` value and a six-month-old start. Reopening with `db::open` brings it up to date. Running `run_startup_maintenance` with `local_retention_days` of 7 must leave the state `completed`, with the title, metadata, `local_path` and the file itself intact. That covers the later migrations as well as the pruning rule, since either could drop the data.